The app keeps two copies of each user setting. One is the settings loaded at startup. The other is a set of loose fields on the app state: the check box flags, the backup folder path and the keep-backups count. Every handler must update its field and also write the file by hand with the right key. The copies can drift apart, and each new control repeats the key bookkeeping. The wanted outcome is one settings record for the whole run, where a single call changes a value and persists it under its key.

Right now LoadSettings returns a StartupSettings that is only used once, when the window is built. ApplySettings copies close_to_tray, reopen_tb, open_to_tray and stay_on_top into int flags on AppState, plus a clamped keep_backups. After that, the event loop's handlers work on those copies. ToggleCheckBox flips `app.*row.flag` and calls SaveSetting with a key taken from its own table. ChooseBackupFolder sets backup_folder_path and then saves the text read back from the field. ClearBackupFolder saves an empty string and clears the path. So every setting has its file key named at each call site, and two in-memory copies have to be kept in step.

I plan to rename the type to Settings and keep it as the run's live record. The UI side then reaches it through app.run.settings. In the settings code I add a table that maps each int64_t member pointer to its key, covering close_to_tray, compression, open_to_tray, reopen_tb, stay_on_top, language and keep_backups. I also add a ChangeSetting overload that assigns the member and saves under the key it finds. A member with no key is still assigned but not written. A second overload handles text, and the only text member with a key is bkupdir. I keep the key lookup here rather than in the event loop's CheckBoxRow, so the UI only names members and has no second list of keys to keep up to date.

Elsewhere, the toggle now treats any stored value other than 1 as off and turns it on, matching Flag(). The tests read app_.run.settings.bkupdir instead of backup_folder_path. Tests should check three things: a toggle updates the box, the in-memory value and the file together; choosing a folder stores the chosen path in both places; and cancelling the dialog writes nothing. Clearing the folder should leave the field, the in-memory value and the file all empty.